Property access on display objects from scripts is slower than it should be. Reading or assigning something like a position on a quad, shape, text quad, trail, layout or particle system walks the class's own members, then the entity's, then the container's, then the display object's. Each step hashes the key again. Containers pay the same cost at their level. Scripts touch these properties every frame, so this overhead adds up. I want a script access to cost about one lookup whatever class the property belongs to. Every read and assignment must behave exactly as it does today, including ending a key's animation on assignment.

Today `MemberTable<T>` hashes the key text with `KeyHash`, scans a multimap bucket and compares names. Each Entity-derived class has its own `XIndex`/`XNewIndex` pair. The pair tries the class's `Members()` table, then falls back to `IndexEntityMembers`/`NewIndexEntityMembers`. As the comment there says, those try the entity's own keys, then the container's members, then the display object's. A miss at each level rehashes the same string, so the deepest members, the display object's, are the most expensive even though they are probably the most used. The per-class Index/NewIndex pairs are also identical copies.

I plan to flatten the hierarchy into one structure per class, a `MemberChain<C>`. It is built by adding the base tables in lookup order, and a name keeps the first member added, so a subclass member hides its base's as before. The members are `Member<B>` for different B, so each link stores a type-erased pointer plus `GetThunk<B>`/`SetThunk<B>`. These call `MemberTable<B>::Get`/`Set`, which I factor out of `Index`/`NewIndex`, on `self` as a C&. That requires iteration over a table, hence `begin()`/`end()`. I also want a fast path that skips hashing for repeated keys. A small `recent_` array is indexed by the address of the string's text. Short strings are interned, so the same key keeps its address. A hit is still checked against the text, because a collected string's address can come back with different text. Long strings that are not the same string object miss the cache and fall back to hashing, which is correct, only slower. I prefer this to caching inside each `MemberTable`, because that would still leave one probe per level.

Assignments are where the levels differ. The chain's comment says that assigning a container or display-object key through an entity first ends that key's animation. So those links are `kClearsTrack` and call `self.ClearKeyTrack(link->name)` before setting. I should confirm against `NewIndexEntityMembers` that this matches exactly what the slow path does. The entity's own members are `kReadOnly`: reads come from the chain, but assignments return false and take the slow path, which probably does work the chain shouldn't duplicate. A member with no setter under `kOwn` still returns true and ignores the value, as `MemberTable::NewIndex` does now.

Putting the chain ahead of `IndexEntityMembers` would also move it ahead of the numeric child keys and component keys. The condition is that member names are never numbers or component keys. The chain only accepts strings, so numbers are safe. Component names colliding with member names still needs a look.

Other files need changes too. The base tables must be reachable, so `EntityMembers()`, `ContainerMembers()` and `DisplayObjectMembers()` become public accessors. `EntityMemberChain<T>` builds the standard order. `EntitySubclassIndex/NewIndex<T, Own>` replace the copied pairs for Quad, Shape, TextQuad, Trail, Layout and ParticleSystem, each with a function-local static chain. Entity itself gets a chain with no own table. The container gets a chain of its own members and the display object's, both `kOwn`. Its NewIndex then stops calling `NewIndexDisplayObjectMembers` for keys the chain lacks. I need to check that this path did nothing for unknown keys.

Tests should pin these behaviours:
- Reads of members from each level through every subclass give the old values.
- Methods still set `g_currentSelf`.
- A subclass member shadows a base member of the same name.
- Assigning a display-object key on an entity ends its animation.
- Assigning an entity member still goes through the old path.
- Numeric and component keys and long-string keys still resolve.
- A key string that is collected and replaced by another at the same address never returns the wrong member.